The hamming distance on non-ASCII text is slower than it should be. Today every `str` argument is read as UTF-8, and the kernel has to decode multibyte sequences as it walks both texts. Yet Python already holds each string as fixed-width code points of 1, 2 or 4 bytes. For medium and long texts of equal length that differ throughout, hamming should reach those code points cheaply and give exactly the same results and errors as now. That includes refusing lone surrogates and texts of different lengths. The speed-up should not add per-call allocation for ordinary sizes.

Right now a text argument becomes a `Utf8` or `Text`, which is a `std::string_view` over the object's UTF-8 and nothing more. `hamming()` compares over chars(a), so on non-ASCII input it decodes both byte strings position by position. CPython already keeps every `str` in a compact 1-, 2- or 4-byte-per-character form. `PyUnicode_GetLength` gives the character count for free, and `PyUnicode_AsUCS4` copies the code points out without any UTF-8 work. For equal-length texts that are not both ASCII, a kernel over two spans of `char32_t` should beat decoding. That kernel is `hamming_code_points`, and `hamming_prefers_code_points` decides when it wins.

I want a new argument kind that still takes the UTF-8 view first and also keeps the `PyObject*`. Taking the UTF-8 view first means refusal behaves exactly as for `Utf8`, lone surrogates included. The binding then keeps the cheap UTF-8 path when widening would not pay: short texts, texts that begin or end alike, and very long ones. It widens only when the predicate says so. That rules out converting to code points unconditionally at argument time, which would cost every call. I add a `From<WideText>` specialization with `keeps_view = true`, matching `Text`.

The widening goes through a small RAII buffer that needs the GIL. Up to 128 code points live inline in the object. Larger texts up to 1<<16 code points use one of two thread_local blocks that are reused across calls. Anything else, including the case where both blocks are busy, gets a heap allocation. I considered `PyUnicode_AsUCS4Copy` or a fresh vector per call, but both allocate every time, and that is what I want to avoid. Decoding the UTF-8 myself into `char32_t` would redo the very work I am trying to skip.

Two texts compared side by side can land in the same cache sets when both blocks start at similar alignment. So the j-th block's data starts (j + 1) * 272 values in, which puts the two 1,088 bytes apart. When a block must grow, I reset the old pointer before allocating so the two never coexist.

There are edge cases I need to check. A zero-length text skips the copy entirely. If `PyUnicode_AsUCS4` fails, I throw `ErrSet`. `block_` is already constructed by then, so its destructor still clears `busy`. Member order matters too: `block_` comes before `data_`, so `data_` can be set from it in the body. A third buffer on the same thread, or a reentrant call, simply falls back to the heap rather than sharing a block. Growing a kept block never shrinks it again, so memory stays bounded by the 1<<16 cap plus skew per block.

The hamming binding probably needs to switch to the new argument kind and dispatch on the predicate. That binding still needs a look. Tests should pin down a few things. `hamming_code_points` must match `hamming()` for mixed-width inputs (Latin-1, BMP and astral) at sizes around 128, around 1<<16 and beyond. Different-length texts and lone surrogates must still be refused as before. Empty strings must work. Repeated calls must reuse blocks correctly, including after an error during widening.